Several statements across the server sources are laid out by hand and do not match the layout the project's formatter would produce. One of them is the read of the cataloguing timeout in the settings loader. Those files should be brought into line with the formatter, with no change in behaviour, so that later edits do not carry unrelated layout noise.

In ServerSettings::load, the call that reads cataloguing/timeoutSeconds through readInt wraps its arguments onto a second line aligned under the opening parenthesis. The neighbouring cataloguingMaxRecords read is already laid out differently: it breaks after the assignment and puts the whole call on one indented line. The formatter produces that second form, so the timeout read is the odd one out. I reflow only that statement to match its neighbour. The key, the default, the 1 to 60 bounds and the problems argument all stay exactly as they are.

This is one piece of a wider reformat. The same treatment probably applies to Storage, CollectionImport, ReaderTransfer, BookRequests, MarcTitle and the import commands, so I run the formatter over the tree rather than editing each file by hand. There is no behaviour to test. The existing settings tests, which should cover timeouts outside 1 to 60 being reported as problems, should still pass unchanged.